The cut-save tests describe the rollback journal as made of "parts": a test case is labelled "its count of pages in the part", a comment speaks of a journal cut where "one of its parts begins", another of a save going into "a part of the journal of its own", and an assertion message says "the journal has a second part". "Part" is vague, and the usual name for these header-led runs of pages in an SQLite journal is "segment". The tests' comments, case labels and failure messages should use "segment" so that readers and failure output match the journal format's own vocabulary.

In these tests the journal is treated as a run of pieces, each starting with a header that carries the magic, a page count at offset 8, a nonce at offset 12, the sector size at 20 and the page size at 24. The test that cuts the journal walks forward sector by sector from the second sector until it finds the next place where the 8 bytes equal kMagic, and it asserts that such a place exists. Everywhere the prose names one of these pieces it calls it a "part". That word could mean any slice of the file, and it is not what the journal format calls them. Readers who know the format look for "segment".

The fix is wording only. I rename "part" to "segment" in the two header-mutation case labels (the page count one fewer and one more), in the comment above the cut-where-a-segment-begins test, in the comment about flushing the cache so the rest of the save lands in its own segment, and in the ASSERT_LT failure message. The offsets, the mutation lambdas, the cache flush and the scan loop stay exactly as they are, so what the tests check does not move.

I could also rename the test AJournalCutWhereAPartBeginsIsRefusedWhenItGivesAFileTheOpenRefuses. But test names are what filters and any recorded results refer to, so renaming one is a separate decision from fixing prose. I leave the identifier alone for now and note that it still says "Part". The variable named second fits either word and stays. The same word probably appears in other files too, such as the testsupport helpers or the engine-side comments. Those need a look so the two terms do not sit side by side.

There are no new edge cases. The case labels are passed along with each mutation and probably show up in failure output, so they have to be worded carefully: after the rename they read "its count of pages in the segment, one fewer" and "one more". Nothing new needs a test. The existing tests should run with the same results, and only the text in their labels and messages changes.